The consignment list search treats a percent sign or underscore typed in the sender or number filter as a wildcard. A search for "A_1" also matches "AB1". Searches should match the typed text literally, as the other list searches across the application should too.

In consignation::Liste, the sender and number filters build a contains-pattern: LOWER(column) LIKE LOWER('%…%'). The user's text goes through sgbd.EchappeChaine only. That handles string-literal quoting, but LIKE's own metacharacters keep their meaning. So % and _ in the input become wildcards and widen the match. The type filter is an equality comparison, so EchappeChaine stays correct there.

Rather than hand-escaping at each call site, I'll route every LIKE body through one helper, bd::MotifLike(sgbd, text). It escapes the pattern metacharacters and the escape character itself, then applies the usual string escaping. I still need to check that it escapes a literal backslash and that it works with the database's default LIKE escape. The same pattern appears in the trace, tarif, lv, lotlv and client listings, including ILIKE and prefix-only patterns, so those move together. A test should check that a number containing "_" or "%" matches only rows holding those exact characters, and that a quote still searches correctly.